The test for a mail run that is stopped half way and then rerun expects every recipient with an address to get exactly one message. That is wrong when a message's data was already sent at the moment of the stop and its answer had not come back. Such a message stays claimed as "可能已发送" and is not resent without --resend. The test should accept this case and still rule out anyone getting two messages.

At present the rerun check calls expectEachOnce(received(), withAddress()). That requires the number of recipients to equal the count of people with an address, each receiving one message. When the run is stopped after a message's data has gone to the server but before its reply arrives, the send log keeps that row in the claimed state. The rerun then correctly skips it, because without --resend we cannot know whether it was delivered. So the total can come up one short, and the test fails for behaviour that is right.

I will keep the real guarantee, that nobody receives twice, by checking every count in received() is 1. Then I open the log with slp::data::Database and count the rows in kSendLogTable whose 结果 column equals kResultClaimed. That needs data/schema.h for quoteIdentifier. Since only one message can be in flight at the stop, claimed is at most 1, and recipients plus claimed must equal withAddress(). This still catches any message that was lost without a claim.